The desktop widget window reloads its timeline at bad times. A widget whose timeline ends "now" is asked again about every second, so the plug-in runs in a tight loop. When the machine sleeps past the time a timeline asked to be reloaded, the widget stays stale after wake-up, because its timer does not count the time spent asleep. A timeline that asks to reload "at end" with no entries is also not handled safely. The window should reload when the timeline asks, measured on the wall clock, but never sooner than about a minute after the request that produced it. It should catch up promptly after a resume.

Right now `showAnswer` does two jobs. It stores the answer and shows the current entry, and it also looks at the policy and calls `scheduleReload`. For `after` it passes the policy's date. For `atEnd` it passes `entries.back().date` without checking whether the list is empty. `scheduleReload` then waits `std::max(1.0, at.secondsSince(now))` on the main queue. The one-second floor was meant to stop a past date from reloading in a loop. It does not work for a timeline whose last entry is dated at the moment of the request, like the test plug-in's entries. That answer comes back, asks for a reload a second later, and the cycle repeats for as long as the window is open.

The second cause is the clock. `asyncAfter` waits on a clock that stops while the machine sleeps. A reload due in an hour, with two hours of sleep in between, still waits out the remaining interval after wake-up. The date the timeline gave is on the wall clock, so the comparison has to be made against the wall clock.

I want the floor to be relative to when the request was made, not to when the timer is armed. `reload` records `askedAt` before it calls the worker. On success it computes a pure static `reloadDate(answer, askedAt)`. That returns the policy date for `after`, the last entry's date for `atEnd`, and nothing for `never` or for an empty `atEnd`, and it never returns anything earlier than `askedAt + minimumReloadSeconds`, which I set to sixty seconds. Raising the existing one-second floor to sixty would also break the loop, but it would measure from arming time rather than from the request, and it would leave the sleep problem untouched. Keeping the computation pure also lets me test it from a table of cases.

`scheduleReload` then only stores `reloadAt_` and arms a periodic check. That check wakes at least every `wallClockCheckSeconds`, which I set to thirty seconds, compares the wall clock with `reloadAt_`, and reloads once it has passed. A public `checkWallClock` does the same comparison right away, so a resume notification can reload without waiting for the next tick. It must do nothing before the date. `reload` itself clears `reloadAt_` and bumps `reloadGeneration_`, so a manual reload cancels any pending timed one.

`reloadGeneration_` is currently shared with entry advancing in `showEntry`. Once the reload check re-arms itself and bumps that counter, it would cancel pending entry switches. So I am splitting out an `entryGeneration_`, bumped in `showAnswer`. The failure path in `reload` keeps its own retry handling. A `reloadCount` accessor lets tests count requests.

The test plug-in needs to produce real policies. Its mode file gets an optional date after the word: "after D" returns the `after` policy with that date, and "atEnd D" returns one entry dated D with an `atEnd` policy.

The tests pin down the following. For `reloadDate`, a later `after` date is returned as is. A past date, or one within the minute, becomes `asked + 60`. `atEnd` with entries dated now gives `asked + 60`, `atEnd` with a later last entry gives that entry's date, and `never` gives nothing. For the window, run a real worker on the manual clock. With "atEnd" dated now, advancing five seconds must not reload, and advancing the full minimum must reload exactly once. With "after" an hour, moving the wall time two hours ahead and advancing one check interval must reload once. Then `checkWallClock` before the new date must do nothing, and after another wall jump it must reload.